When a second stream is mixed into a recording, such as another device or one application's playback, keeping it aligned is audible. While it is being pulled back into place its playback speed can shift by up to one percent, which is heard as a pitch change. Its placement also comes out later than the data allows, because late deliveries drag the estimate. When the first read delivers a backlog, the start is misjudged. The mixed stream should sit where its earliest deliveries put it. Small drifts should be corrected with no audible pitch, and large misplacements should be fixed at once.

Today `fit` follows the regressed rate slowly and then sets `leg.offset = mf - leg.rate * mt`, which runs the line through the mean of the arrivals. Arrivals are only ever delayed, never early, so a line through the mean lies behind the true position by the average delivery latency, and any jitter moves it. In `read_into`, the read position is set once, when `leg.pos < 0`. After that it is only steered, with the step clamped to `pace * 0.99 .. pace * 1.01`. A one-percent resampling shift is audible as pitch, and it is the whole correction mechanism, so it is used often.

I want the offset to come from the arrival that came soonest relative to the fitted rate. That is the maximum over `leg.arrivals` of `f - leg.rate * t`: the upper envelope, not the mean. The rate itself stays regressed, so a first read that hands over whatever the server had buffered only fixes placement. It does not bend the pace. Starting from negative infinity is fine as long as `fit` never runs with no arrivals; I should check the early return that guards this.

Once steering is narrowed to a tenth of a percent, a large error would take a very long time to close. So a misplacement beyond `jump_s` (0.04 s of frames) resets `leg.pos` to the target, the same way the first read does. That gives two regimes: inaudible steering for small errors and a hard jump for large ones. `leg.misalignment` is still computed after any reset, so it reads near zero right after a jump.

Tests should pin three things. First, the offset matches the most-advanced arrival, even when a backlog burst is present. Second, `step` never leaves the ±0.1% band. Third, an error just beyond 0.04 s causes a jump, while one below it is only steered.